The send and receive commands each build their own "Cannot open the MIDI … port" message whenever a port fails to open. The two copies are nearly identical and can drift apart. Both commands should report this failure the same way: the port name, the library's last error when there is one, and the same failure exit code. Nothing the user sees should change.

Right now, when `sender.Open` fails in `Send` and `receiver.Open` fails in `Receive`, each branch writes four lines by hand. It prints "Cannot open the MIDI output/input port" with the quoted name. It adds ": " and `library->LastError()` only when that error is non-empty, ends the line, and returns `kExitFailed`. The only real difference between the two is the word "output" or "input". The same cleanup is happening elsewhere: the RtMidi input and output classes are each dropping their private `IgnoreError` and `FindPort` for shared `IgnoreRtMidiError` and `FindRtMidiPort` from a new support header. So it makes sense to fold this duplicate into one place too.

I'll add a small file-local helper next to `ShowProgress`. It takes the port kind, the port name, the library by const reference and the `Console`, writes the message, and returns `kExitFailed`, so each call site becomes a single return. It reads `LastError()` through a const reference, so that accessor needs to be const; I'll confirm that. It also takes `Console` by value as `Send` and `Receive` do, so I should check that copying it still writes to the same stream. A test should pin down the exact stderr text for both commands, with and without a last error, and the failure exit code.